After I draw a lasso selection and then leave it, the outline disappears but Delete and Ctrl+Delete still cut along it. This happens when I click the arrow tool, or when I switch the selection tool to rectangle or ellipse. The picture changes in a region I can no longer see, and an undo step is stored for it. Once a lasso's outline is gone, neither key should do anything to the photo. Only tools that keep the outline visible should keep that lasso active. Destructive edits on invisible selections are confusing and easy to trigger by accident.

Today the canvas holds the lasso as a freehand mask, separate from the rectangular selection and the selection shape. Tool switches consult `keeps()` to decide what survives. For Arrow, Selection, Crop, CutOut and Resize, it returns `freehandMask = true`, so the mask stays even where the outline is dropped. The keySqr and keyCircle branches of `CanvasTools::FT1_ButtonClick` reset the shape and the rectangle but never touch the freehand mask. `CanvasSelection::drop()` clears the mouse mode, the selection, the shape and `gSelectActive`, and it too leaves the mask. `InverseDelete` and `DeleteSelection` in the crop code cut along the mask. So a mask that nothing draws any more is still live.

The root cause is that the mask's lifetime isn't tied to its outline. One alternative is to teach the two delete paths to check whether an outline is showing. That spreads the rule into every consumer of the mask and leaves stale state around for the next one. I'd rather remove the mask at the points where the outline goes away. The rule for the `Keeps` struct becomes simple: the mask stays only where its outline stays shown, because Delete and Ctrl+Delete act on it. I'll write that next to the field.

Concretely, I set `freehandMask` to false for Arrow, Selection, Crop, CutOut and Resize in `keeps()`. I also call `ClearFreehandSelection()` in the keySqr and keyCircle branches before the new shape is set, and in `drop()`. Rotation keeps its current entry, and the existing expectations for rotation, red-eye and frames still show the mask kept. Whether each of those really keeps the lasso outline visible deserves a separate look, but I'm not changing them here. Clearing in `drop()` also means an effect that consumed the selection doesn't leave the mask behind. That matches its doc comment, which should now list "no lasso mask".

There are edge cases to think about. Crop keeps its outline per `keeps()` yet now drops the mask, so the crop tool's own outline must not depend on the lasso mask; that is worth checking while I'm there. `gCutOutReady` is set when a lasso closes. The delete paths must still refuse once the mask is gone even if that flag remains true, so the test should force it true rather than rely on it being cleared.

The existing table test in the tool-ending tests encodes the old behaviour. The arrow, selection, crop and resize rows expect the mask to stay, so their mask column flips to false. The cut-out row already expected false and stays as is.

A new test should pin down the user-visible symptom rather than internal flags. It should select the lasso through the selection flyout with keyLasso, set a freehand polygon, and mark `gCutOutReady` true as a closed outline would. Then it leaves the lasso three ways: the arrow button, rectangle via keySqr, and ellipse via keyCircle. For each case it records the picture and the undo count. It then asserts that `InverseDelete()` and `DeleteSelection()` both return false, that the picture is unchanged, and that no undo point was stored. Running the cases in one loop on the same window also checks that each re-entry into the lasso starts cleanly.